Several engine components depend on unstated preconditions, such as a candidate stream's rows per lane coming in 64s and Word/Pair calls never lowering w. When a caller breaks one, the result is silent corruption or a failure far from the cause. Debug builds should stop right at the broken precondition, and release builds should pay nothing.

CandidateStream's constructor sizes its bitmap and makers from rowsPerLane and takes it on trust. Word and Pair are only documented as not lowering w, and a lowered w would go on to read a chunk that has already moved on. I am adding an RS_ASSERT in the constructor that rowsPerLane is non-negative and a multiple of 64. For the monotonic check I need state, so there is a lastWord member that exists only under #ifndef NDEBUG and a RecordWord helper whose check is only under #ifndef NDEBUG. That keeps the release class layout and its hot path unchanged.

Start rewinds the stream, so it has to reset lastWord to 0 in the same guard. Otherwise a second run would trip the assert on its first Word call. Pair also asserts that it is given a usable threshold. A test should check that a restarted stream accepts w = 0 and that a lowered w dies in debug builds.